The screenshot program and the tests reach the main window's commands by their full menu-path text, for example "Da&ta|Soil &Layer Data". Any change to a caption, access key or menu layout then breaks these callers, and the break only shows when they run. Callers should instead reach each command as a named member of the form, so a rename shows up as a compile error.

Right now the screenshot program's `show` lambda takes a `const char *` menu path. It turns that into a QString and looks it up through `form.Action(...)`, then triggers the result. The LRFD switch does the same thing with a three-level path under "Design Method (ASD or LRFD)". That lookup depends on exact caption text, ampersands included. If the text is wrong, `Action` most likely returns nothing, or fails only when the program runs. The main form is moving to a table of commands, where each QAction is a member reached through `Commands()`. So callers should hold the QAction itself, not a string.

The change itself is simple. I'll make `show` take a `QAction *` and call `trigger()` on it directly. The four windows become `form.Commands().ControlOptions`, `MultipleLengths`, `DesignCharts` and `SoilLayers`, and the LRFD step becomes `Commands().DesignLRFD->trigger()`. The rest of `show` stays as it is: close the subwindows, wait, then resize and move the active window before saving. One edge case: if a member is still null when `show` runs, it crashes instead of failing quietly. That is acceptable for a screenshot tool, since it shows a wiring mistake right away. The dialog tests and the main-form tests that use `Action`, `Menu` or `ToolButton` need the same update. The existing screenshots and dialog tests should still open the same windows under the same captions.